While books are being processed, the run works on the window's own thread and keeps the window alive by pumping events between rows. In the meantime the user can still sort, clear or tick the list, drop in new files or delete rows. The run also reads its settings as they are stored, so switches chosen in the start dialog are lost if they could not be saved. Processing should keep the window responsive without letting the list change under it. Commands that are unavailable should say why, Cancel and closing the window should still stop the run cleanly, and the run should use exactly the settings chosen when it started.

Today `BookProcessing` builds a `TProcessingRun` and calls `Execute` right on the window's thread. A `ProcessMessages` callback calls `QCoreApplication::processEvents()` so the progress window repaints and Cancel can be clicked. Cancellation is the global `CancelRequested` flag, which the window, the preview's Stop button and `closeEvent` all set. The callbacks also report the row in hand through `RowInHand`, which fills `m_runRow`. `RemoveFromList` uses that so it removes only rows the run has already passed and beeps for the rest.

Because events are pumped from inside the run, any slot can re-enter in the middle of a row. That is why guards like `m_runRow` exist, and why they are incomplete: `ClearList`, `SelectAll`, the header sort and drag-and-drop have no guard at all. There is a second problem with settings. The run has no setup of its own and, as far as I can tell, reads the stored settings. `StartAutoProcessing` calls `UpdateSetting` and hopes the query dialog managed to store its switches.

The code suggests one way forward: keep extending the per-row guard, the way `RemovableRows` does, to every command that touches the list. I'd rather stop the re-entrancy at its source. The run moves to a worker thread through `TRunOnThread`, which takes the rows, a `TRunSetup` and a listener. The listener's `RowDone`, `CurrentPath` and `Progress` calls arrive back on the window's thread, so `ProcessMessages` and `RowInHand` are no longer needed. While the run owns the list, the list is simply locked. `LockForRun` turns the buttons off and calls `Model->SetLocked`. It disables the menu and popup actions and, on both actions and tool buttons, sets a tooltip saying they are unavailable while processing runs. The old tooltips are kept in `m_toolTips` and put back afterwards. `RemoveFromList` then beeps and returns while a run is going, and otherwise passes `TRunRows::NoRow`. `ClearList`, `SelectAll`, `VSTHeaderClick` and both drag handlers return early. Cancellation goes through `m_run->Cancel()`, both in `btnCancelClick` and in `closeEvent`, which still defers the close through `m_closeAfterRun`. `RunThread()` exposes the worker thread, probably so the model or other code can tell where a call comes from. That still needs a look.

For settings, `StartAutoProcessing` still calls `UpdateSetting` so the window follows the stored switches. It then builds a setup from `CurrentRunSetup()` and lets the dialog apply its switches to it with `ApplySwitches`. That setup is passed to `ShowPreview` and `BookProcessing`, so the run uses what the user chose even if storing it failed. `TfrmPreview` takes the setup too. Its planning pass uses the same thread class, and its Stop and reject call `Cancel` on its own `m_run`.

Several edge cases need care. The scope guard must clear `m_run` before unlocking, so a late Cancel never touches a destroyed object. A failure no longer escapes `Execute`: I read it back with `run.Failure()`, and the preview rethrows it after storing the error message from the report. `dropEvent` collects the URLs but returns without accepting them while a run is going. `TRunSession::IsRunning` stays process-wide, now atomic, because runs share the scratch folder.

Elsewhere, `TProcessingRun` becomes `TRunSession`, which takes the setup and returns a `TRunReport` with `Processed()` and `Count(outcome)` instead of a summary. The existing tests move to `TRunSession(rows, CurrentRunSetup())`. New tests should pin three things. Cancelling through the session stops the run at the next row and marks the report cancelled. A run uses the setup it was given, not the stored one. And while the window runs, list commands leave the list untouched.